When the journal holds lines for an account that is missing from the chart of accounts, the BVMOVANT export silently drops those lines. The file still ends as written, so the balances look complete when they are not. The user should get a finding for each such account. The file should also end as incorrect, matching how the revenue files now treat deductions whose code the chart lacks.

Today BvmovAntFile::writeJournal builds BvmovAntStatements for the year and reads the level totals from accountSums(). It then writes the synthetic levels and the analytic accounts. Those sums join the journal against the chart, so a line whose account is not in the chart contributes nothing, and nothing says so. The writer has no finishedState override, so the file probably gets the default written state. Receita and BalRec are getting the same treatment for deductions: they report a finding, remember whether anything was left out, and override finishedState to return Incorrect.

I follow that pattern here. BvmovAntStatements gets an accountsWithoutChart statement. It covers exactly the lines the sums read: the opening entries of any date plus the year's lines between :INI1 and :FIM6, narrowed by the entity list when there is one. It builds on a shared PadRegisterGaps helper rather than repeating SQL per file. In writeJournal, before the level totals, PadRegisterGaps with code ANT_07 reports those accounts through m_findings, and its result becomes m_leftOut. finishedState maps m_leftOut to Incorrect or Written. The driver's statement list for this writer has to include the new statement ahead of accountSums, so the run lists every query it executes. A test should check three things. A journal account absent from the chart yields one finding and an incorrect file. A clean journal stays written. A line outside the period and not an opening entry is not flagged.